The calc layer still parses user text and formats results for display. Functions such as nagaokaCalculation and nagaokaTurnsCalculation take raw strings and a decimal separator, and the other coil and resonance modules have the same kind of wrapper. That ties the numeric code to the text handling. The calc layer should work only with numbers, and converting entries and building display texts should happen outside it.

In the Nagaoka code, nagaokaCoil and nearestNagaokaTurns already do the numeric work on plain doubles and counts. Next to them sit nagaokaCalculation and nagaokaTurnsCalculation. These read the diameter and length with narrowedRealEntry and the turns with integerEntry or the inductance with narrowedRealEntry, then pass the results through realDisplay into NagaokaText and TurnsText. These wrappers are the only reason this file includes the three numtext headers. The same pattern appears in the resonance, round-wire, round-wire quality and multilayer files. Two of them keep their own windingFields helpers just to parse text. Keeping parsing out of calc means removing the wrappers and the includes in every one of these files together, not cleaning up one of them.

Whatever calls these text wrappers, probably the UI or command layer, has to change. It should parse the fields itself in the same order, since each value is converted and narrowed before the next. Then it calls nagaokaCoil or nearestNagaokaTurns and formats the result. The header declarations and the NagaokaText and TurnsText types need a look to see if anything still uses them. Tests for the numeric functions stay as they are. Any test of the text wrappers should move to the new call site and still check which field's error is reported first.